The thread pool sometimes hangs or runs an item twice when passes of very different sizes follow each other quickly. A worker that wakes late from one pass can read the fields of the next pass, which is still being published. It then takes an item from the old pass's cursor using the new pass's count, and that item is counted toward the new pass, which then never finishes. A late worker must take nothing once the next pass has begun writing its fields, so that every item of every pass runs exactly once and every pass ends.

Today, publishPass bumps pool.epoch and writes body, context, count, threads and team with relaxed stores. It resets finished and only then stores the cursor as (epoch, 0) with release. joinPass checks that the cursor's epoch matches its own and then loads the fields relaxed. takeItems takes an item by a compare-and-swap on (epoch, item), but only while itemOf(cursor) is below the count it read.

The file's header comment argues this is sound because a pass is replaced only after all its items are done. That argument misses one window. A worker of pass e can pass the epoch check in joinPass, and then the owner starts publishing pass e+1. The worker's relaxed loads can pick up e+1's count while the cursor still reads (e, count_e). With a small pass followed by a large one, count_e is below the new count, so the compare-and-swap on the old epoch succeeds. The worker runs item count_e, which does not exist in pass e, and finishItem counts it into pass e+1. The finished tally is then off by one, so that pass never ends.

My fix is to move the cursor to the new epoch before any field changes. I store it in a state that is not yet open: the item part is all ones, so it is above any count. The field stores become release and the loads in joinPass become acquire. If a late worker sees any value of the new pass, it also sees a cursor at the new epoch or later, so its compare-and-swap on epoch e fails and it takes nothing. After the fields and finished are written, the existing final store opens the pass at item 0.

I considered two other approaches. One is a second epoch check after reading the fields, but with relaxed loads that check proves nothing about which fields were read. The other is putting the fields behind one atomically swapped pointer to an immutable record, which is a larger rework than this protocol needs. Making the fields release/acquire and closing the cursor first keeps the present layout. I will also rewrite the header comment so it states the real invariant.

One edge case changes the types. itemOf currently returns an int, so the all-ones marker would read as -1 and compare below any count, which would open the pass early. itemOf therefore returns uint32_t, the loop compares it against (uint32_t)count, and body receives the value cast back to int. The closed state is never incremented, because the compare-and-swap happens only after the item-below-count check. Workers are woken in the loop after the final cursor store, so a worker of the new pass should always find it open. The team branch relies on the pass waiting for its members, and I believe that still holds, but it is worth a second look.

The test should alternate passes of very different sizes, such as 2 and 300 items, at 8 threads over many rounds. After each pass it should assert that every item ran exactly once, reporting the round and item on failure. A hang or a count other than one in that test is the symptom this fix addresses.